The SM83 encoder exports a helper that says whether a mnemonic is an instruction rather than a directive. Its mnemonic list duplicates the encoder's own tables, so the two can drift. I want the helper and its header declaration dropped, leaving the encoder as the single source of truth.

Right now isInstructionMnemonic answers "is this an instruction?" from a separate copy of the instruction set. It walks kNoOperandOps, checks a hard-coded array of other mnemonics (stop, ld, ldi, ldd, ldh, ldhl, push, pop, inc, dec, jr, jp, call, ret, rst, bit, res, set), and finally looks in kAluOps and kShiftOps. That array has to be kept in step by hand with what encodeInstruction actually dispatches on. If an opcode gets added to the encoder and not here, the mnemonic is probably treated as a directive.

I am removing the function and its declaration and comment in the header rather than trying to derive its list from the encoder. The header still exposes encodeInstruction, which reports failure through its bool result and error string. Any remaining callers of isInstructionMnemonic need a look before this lands, because they must stop calling it or the build breaks. If a caller used it to route lines between directive handling and encoding, that routing has to be decided some other way. A test should check that every supported mnemonic still encodes and that directives are still recognized.